In Modbus and M-Bus, writing the meter clock ignores the summer-time switch and report day that a technician set as defaults in the program's settings file. The meter keeps its own values instead. Clock writes in those protocols should carry the settings file's defaults, the same as the visible options would. Tests need a way to start the program with a chosen settings file in place.

Right now the Modbus clock write reads the meter's own report day and switch first, so that only the typed values change. The M-Bus step list leaves out the options step entirely. That made sense while the hidden boxes held nothing meaningful. Those boxes, though, hold the settings file's defaults, which is what the technician picked. So the write should send them: StepSetClockOptions joins the M-Bus lists, and the Modbus write sends the boxes directly. The weekday box is hidden too and may hold another date's weekday, so the weekday should come from the typed date.

To test this, the fixture has to drop a settings file into the program's folder before the program starts. I'm giving the fixture's Start an optional prepare callback that receives the folder, and passing it through to ProgramWindows together with the version string. The default stays empty, so existing callers don't change. The tests should pin down the following. A meter with report day 17 and the switch off ends up with the file's switch and day 12. The weekday follows the date. The M-Bus C-fields show the extra acknowledged step.